The SMTP test helpers are copied between the export-run tests and the mail test library. Each has its own environment-variable lookup and its own rule for turning a recipient address into a spool mailbox directory, and the two mailbox rules already disagree. The mail library prefixes an empty name or one starting with a dot with an underscore; the export-run tests do not. An export test could then look in a directory the fake SMTP server never writes to. I want a single shared lookup and a single shared mailbox rule, so both test suites always read the same spool directories.

The export-run test file has two of these helpers among the private ones in its anonymous namespace. `Env` returns an environment variable's value, or nullptr when the variable is unset or empty. `Mailbox` lowercases an address and replaces every character outside letters, digits and `@._+-` with an underscore. `MailsTo` uses both to find the spool's `new` directory for an address. `TearDown`, `HaveSmtp` and `UseSmtp` use `Env` for the journal switch and the SMTP host and port. The mail test library has the same `Env` and a `MailboxName` with the same character rule. It adds one more step: if the result is empty or begins with '.', it gets a leading underscore.

That extra step is the real problem. For most addresses the two functions agree, but for an address that starts with a dot, or one with no characters at all, the export test's `Mailbox` produces a different directory from the mail library's. The shared helper has to follow the rule the delivery side actually uses. The mail library's version, with the underscore prefix, is probably that rule. Keeping two copies and patching the export one by hand would work today, but it would drift again the next time someone adjusts the rule. So the mail library gets `EnvValue` in the shared env header, next to `ScopedEnv` in `zelk::test`, and `SmtpMailboxName` in a support smtp header. I need to check that header's body and confirm it keeps the empty and leading-dot handling. Otherwise, removing the copies would quietly change the mail library's behaviour.

In this file I delete `Env` and `Mailbox`, include the two support headers, and switch every call site to the shared names. `Quote` and `CollectAttachments` stay in the anonymous namespace untouched. The mail library file brings the names in with using-declarations for `zelk::test::EnvValue` and `zelk::test::SmtpMailboxName`. For this file I still have to check whether it is inside `zelk::test` already or needs the same using-declarations, because the unqualified calls will not compile otherwise.

`EnvValue` calls `::getenv` where the old helper called `std::getenv`, which is equivalent as long as the header gets the declaration in global scope. The empty-string-means-unset behaviour carries over. That matters for `UseSmtp`: it still falls back to "127.0.0.1" when the host variable is empty, and `HaveSmtp` still treats an empty port or spool as no server. `UseSmtp` passes the port to `std::atoi` without a null check, exactly as it does now, so it still relies on `HaveSmtp` guarding it.

A small test on the shared mailbox function should pin down three things: uppercase letters fold to lowercase, disallowed characters such as spaces or '/' become underscores, and an empty address or one starting with '.' gets the underscore prefix. The existing export-run SMTP tests, when a server is configured, should still find their delivered mail. That confirms both suites now resolve the same directory.